The program-start benchmark reports the peak memory of a child process that is forked from the benchmark. The child inherits the parent's peak, so the number can overstate the child's real use. The benchmark should report the child's own peak memory during the start, and treat a missing reading as a failed run.

Today `measure` forks a child, waits with `wait4`, and takes `ru_maxrss` as the peak. A forked child starts as a copy of the parent, so its maximum resident size already counts whatever the parent had grown to, and the peak reported for the start is probably inflated. Only the child can read its own peak. It can read `VmHWM:` from /proc/self/status just before `EndAfterPaint` calls `_Exit`, write the value to a file in its home directory, and the parent can read that file after `waitpid`. The child exits with 1 if the write fails, and the parent marks the run as not ok when the value is not positive.

The benchmark file has its own `procStatusKb`. Since program start now needs it too, I move it into a shared ProcessStatus header and include that header in both places instead of copying it. A test should check that the peak is positive and that a run whose peak file is missing or empty reports failure.